The chart print options file is read too loosely. A field with no number silently becomes zero rather than its default. A slot can run off the page or come out with a negative size, and the chart count and line width are barely checked. The Impresora menu item does nothing. Options read from disk, or typed in a print dialog, should always produce sensible values that stay on the page.

Right now LeeOpcionesImpresion turns every field with ValorNumerico and falls back only when the field is missing entirely. A field with no leading digits likely yields zero, and slot percentages, avanzar, blancoYNegro and fondos go through unchecked. Only the count is clamped to 1..4. I want each field to fall back to the preset of its count whenever it has no leading number. The slot then gets clamped: height and width to 20..100, margins to 0..80, and the top and left margins pulled back so that margin plus size never passes 100.

The print dialog opened from the Impresora menu needs the same limits for typed values and the same slot-to-page geometry. So I'm putting LimitaRanura, LimitaCuenta, LimitaAnchoLineas and RectanguloRanura in the header rather than keeping them private to the reader. NaN should map to the minimum. A test should cover a text-only field, an oversized margin, a count of 0 or 7, and the rectangle inside the 0.25 border.